When the device answers some of the queries in a link synchronisation burst late, those late answers arrive after aLink_Sync has returned and show up as stray packets for the link's users. Sync should absorb every answer to its own queries, and nothing else, before it returns.

Sync sends a burst of queries and treats the link as running once answers come back. The existing test, where every answer arrives promptly, leaves no surplus packets. But if a device answers only part of the burst at first and the rest a little later, I expect the sync code has already returned. The late answers then land in the receive path, and aLink_AwaitPacket hands them to whoever reads next. The fix is to track how many queries the burst sent and keep consuming answers until all of them have been accounted for. I don't want to drain for a fixed time instead. That would slow every sync, and it could swallow genuine traffic that arrives after the last expected answer. The wait still needs a bound so a device that never answers the surplus queries cannot hang sync. How that bound relates to the existing two-second give-up needs a look.

The new test has the fake device wait for six queries and feed {4, 0, 4, 0}. It then sleeps 40 ms and feeds four more {4, 0} pairs, which probably makes six answers in all. The test pins down several things. aLink_Sync returns aErrNone. The status is linkStatusRunning. aLink_AwaitPacket then yields nothing within 200 ms, meaning no late answer leaked through.